When a file is added from the computer by a path relative to the current working folder, or through a symbolic link, and the card is pulled mid-copy, the interrupted update cannot be reliably finished. This happens when recovery runs from a different folder, and for a link. The journal should name the real file by its full path, so the update finishes from anywhere and the card ends up with both images.

Today the `rel` lambda in `JournalSteps` keeps a card-relative form only for paths under `plan.cardRoot`. Anything else goes into the journal as `p.string()`, exactly as the user gave it. A relative "link.jpg" is stored as "link.jpg", which means nothing once the process is in another folder. A link is stored as the link itself, but finishing an update never follows a link, so the source cannot be used either way. The fix is to resolve the source when the journal is written: make it absolute, then `weakly_canonical` so any link points to the file itself. If that fails, fall back to the plain absolute path. `FingerprintCopies` must stat and hash that same resolved path, so the recorded identity matches what recovery will check. I would rather resolve at journal time than change what the queue stores, because the queue keeps what the user typed.

The test should queue "link.jpg" while the working folder is the pc folder and interrupt the commit with `PulledMidCopy`. It should then restore the original folder and check three things: the commit fails, `InspectCardJournal` reports `Fits`, and a fresh load answering Yes recovers and leaves two live images.